Several sources, including the translator and its tests, do not match the project's formatting style. Lines run past the column limit and includes are out of order. Bring them into line so the formatter check passes and diffs stay readable, with no behaviour change.

At the moment, LoadLanguageLibrary puts its failed-load check and the throw of "Load Library " + library_name_ + " Error!" on one long line. TranslateToBig5 is a one-line body, and it is longer than the TranslateToGB line next to it. The same kind of overflow shows up in the language service's array conversion loops and in the translator test. The batch test has a header out of order, and one string continuation is broken in a different place from where the formatter would break it. I want the formatter to decide these breaks, not hand-editing, so the result stays stable when it runs again.

Nothing about behaviour should change. The exception text must stay byte-for-byte identical, because the tests compare it exactly with EXPECT_STREQ. The include reorder is only valid if the headers do not depend on each other's order, so I should check that they still compile. The existing tests are enough to confirm the result. No new test is needed, since formatting changes nothing a test could observe.